Encoding detection reads a file strictly in turn, one block after another, so a large file costs a single thread's full read before any answer comes back. Large inputs should instead be read in two parts, each on a thread of its own, with the cut near the middle. The answer must not change because of this. It has to match the in-turn answer even when the cut splits a UTF-8 sequence, a UTF-16 unit or a double-byte pair, and wherever the deciding byte falls. Users rely on the guess being stable, so a faster guess that sometimes differs is not acceptable.

Today the UTF-16 probe, DetectUtf16, walks the reader from its first block to its last and returns a finished code. It returns ecUnicode or ecUnicodeReversed for a mark in the first unit, 0 as soon as a unit has no code, 0 for empty input, and otherwise 0 or ecUnicode depending on whether every byte was high. That final code cannot be merged with the answer from another part. A second part must not look for a mark. "Empty" there only means this part had no units. The all-high verdict belongs to the whole input, not to each half.

I want the probe to report facts about its part rather than a verdict. Those facts are: the mark it found (looked for only when the part starts the input), whether a unit lacked a code, whether every unit was all-high, and whether there were any units at all. A trailing odd byte stays a unit of its own with high byte 0. The caller can then combine the two parts and reach the same decision the in-turn reading reaches. I could instead run the full detection on each half and pick between the results, but that gets the mark and all-high cases wrong and mishandles a unit split across the cut. The byte scan, the UTF-8 check and the Windows-variant step have the same problem with a sequence or pair that straddles the cut, and the UTF-8 check probably needs carried state so a cut sequence is judged whole.

In this test file I need a helper that builds the input in two parts from the bytes, with a given block size, and runs DetectRules on it. The extra argument of 16 is probably what lets even short test inputs be split, so the cut lands inside the interesting bytes. The existing blockwise test already compares DetectBytesEncoding against the literal rules for many block sizes. It should also assert that the two-part reading gives the same answer. The long-run test with one uncoded unit should likewise check that the two-part reading never says ecUnicode.

A new test should target the cut directly. I can repeat Hiragana A (E3 81 82) forty times after two zero bytes, which the comment says keep the UTF-16 probe from deciding. At every offset from 32 up to 91 I insert one of four things: a cut-short sequence, a stray continuation byte, a four-byte sequence, or F8. The literal UTF-8 test is the reference. As a sanity check, the reference should accept only the four-byte sequence, and only when it lands on a character boundary, which happens when the offset is two past a multiple of three. Block sizes 7, 64 and 1000 move the block edges relative to the cut.

Outside this file, the Windows-variant tests should gain the same two-part comparison against stepping. The encoding-guess tests need a file past the part threshold, checking that the file guess matches the in-turn guess in both code and reason. The deciding bytes should sit in the first part, by the middle and in the second part.